The fuzz harnesses make their own temporary working folders with hand-rolled mkdtemp/chdir code and never clean them up. The unit tests already have a scoped working-directory helper that does. All of them should share one helper, so that scratch-folder handling lives in one place and behaves the same everywhere.

Today ScopedWorkDir is declared in the test utility header next to WriteBytes and the encrypted-record writer. Its body is in the matching source file. It records the previous directory with getcwd, makes a qmtest-XXXXXX folder under the temp directory, and chdirs into it. Its destructor chdirs back and calls remove_all. Each fuzz harness instead builds a fixed /tmp/qmfuzz-…-XXXXXX path in LLVMFuzzerInitialize and aborts on failure. Those folders are never removed. Pulling all of test_util into a fuzzer just for this would also drag in the crypt_text_file dependency.

So I move the class into its own small header, tests/scratch_dir.h, and a matching source. test_util.h includes it so existing tests keep compiling unchanged. The fuzzers hold a function-static ScopedWorkDir. One edge case is that the constructor now throws runtime_error where the harnesses aborted. An uncaught throw still terminates, so the failure stays loud. A static's destructor runs at exit only if the fuzzer exits normally, so cleanup is probably best-effort. The build files still need the new source added for both the test and fuzz targets. A test should check that the folder exists during the object's lifetime, that the working directory is restored afterwards, and that the folder is gone afterwards.